The randomized system test assembles its systems directly on TSistema. It keeps its own running id counter, which it shares between elements and wires. It spells out every AddElemento argument list in full, with top before left. It hands each wire a domain by hand. The other system tests draw through the shared testsis::TDesenho helper instead, so this test is the odd one out and can drift from how systems are really drawn. Rewrite the test to draw through the same helper. It must keep generating the same kinds of sound and faulty systems and checking them exactly as it does now.

Right now Montar builds every random system by calling a.S.AddElemento and a.S.AddConexao itself. A local `id` counter is bumped once per component or vertex. The same counter is bumped again for each wire, so element and wire ids come from one sequence. Each AddElemento call restates the domain, a component flag, the control text, the gain, the terminal count, then top and left, the name and the kind. The `fio` lambda also takes a domain, and callers pass t.Dominio or the loop's d. None of this belongs to what the test is about. It is bookkeeping that the drawing helper the other system tests use already does, and every copy of it is a chance to disagree with the real drawing path.

I want TAleatorio to hold a testsis::TDesenho instead of a bare TSistema. Vertices go through d.Vert(kind, name, left, top), which returns the id that verticesDe stores. Components go through d.Comp(kind, name, gain, control, left, top), and its returned id feeds the terminal list. Wires go through d.Fio(id1, t1, id2, t2). The `fio` lambda loses its domain parameter but still picks a random end order. The loop switches to an index k so the names stay "V" and "C" followed by k+1. Those are the same labels as before, since the old counter only reached the wires after all elements were placed. left and top are still drawn from sorteio(500) in that order, so each seed consumes the rng the same way up to the wires.

I prefer this to keeping direct TSistema calls behind a local helper. The graph-conversion test already draws through TDesenho too, and a second private builder would just reintroduce the duplication. The catch is that Fio no longer receives a domain, so the helper must settle it. Two fault cases depend on that and still need a look. ObjetoAusente wires a terminal to id 100000, which does not exist, so Fio must record that wire rather than fail or assert while resolving the missing end. DominioErrado joins a vertex of one domain to a vertex of another, with the ends in random order. Whatever domain Fio picks, Verificar must still reject the system. Before, the domain was always the first vertex's.

The other faults carry over unchanged. FioDuplo is a second wire from the first terminal to its first vertex. ControleAusente is a control string naming "v(Apagado)". TerminalLivre is an unwired terminal. The rule that ControleAusente counts as sound when no controlled source was drawn is also unchanged.

The checks follow the new member. ConferirGrafo counts drawn vertices from a.d.S.Elementos() by the "V" prefix. It compares ContVerticesAdicionados with the added names and runs FaltaNoModeloConvertido on a.d.S. The test body reads element and wire counts, Verificar and ToGraph from a.d.S too. The refusal check, a null graph with unchanged element and wire counts, stays the same.

The test should still pin the same two facts for every seed and fault kind. Verificar is empty exactly when the system has no fault. ToGraph either converts a sound system into a graph whose branches, vertices and pairings match what was drawn, or refuses a faulty one and leaves the system untouched. If any seed flips after the switch, I'll suspect the helper's domain choice or its handling of the missing object first.